When a conversion run is killed partway through saving a workbook, its hidden ".~sw-…" temporary file stays in the destination folder for good. Later runs should clear out such leftovers. They must not touch files that belong to a save still in progress, to another machine, or to anyone else.

Right now writeAtomically creates a QTemporaryFile named ".~sw-XXXXXX.tmp" beside the target and relies on autoRemove. A killed process never gets to clean up, and nothing in the name says whose file it is, so a later run can't tell a stale file from a live one. I'm going to put the host and PID into the template and sweep each folder once per process before the first save into it. A sweep removes only files that match the exact pattern, carry this host, and belong to a PID that no longer runs. That check needs a processRuns in the process-list support for each platform. On Windows, a failed OpenProcess with ERROR_ACCESS_DENIED counts as running. If the exit code can't be read, or it equals STILL_ACTIVE, the process also counts as running. Ids below 1 or above 32 bits count as not running.

Some edge cases need care. QSaveFile's transient ".XXXXXX" suffix should be matched too. Symlinks get skipped. A PID that has been reused only means a leftover is kept longer, which is harmless. The test should create leftovers for an ended PID, including one in a subfolder and one with the suffix, and check that they go. It should also check that files for the running PID, another host, the bare old form, a ".bak" suffix and unrelated files all survive.